A request can run without any overall time bound unless the caller supplies one, which means a trickling server can hold a call open indefinitely. A response body has no size cap, and its Content-Length is trusted for memory reservation. The two kinds of redirect are counted separately instead of sharing one budget. The cookie store can grow without bound. Callers also have to re-parse the raw header block to learn the final status. Every request should have firm default limits on time, body size and redirects, the cookie store should stay bounded, the final status should be reported directly, and a request should never throw.

Today the header promises a 60 s connect limit and a 30 s stall limit. `total_limit` is optional, so when it is absent nothing bounds the whole call. Redirects are capped by two separate constants, `max_moved_follow_ups` and `max_transport_redirects`, each 10. Those budgets do not combine, so one call can follow more redirects than either number suggests. Body storage reserves up to 256 MiB based on an announced length and otherwise has no cap. Nothing limits the cookie store. `web_request` claims only that it never throws "for network trouble", yet `on_header` calls `HeaderBlock::add`, which can throw through libcurl. Callers such as `post_form` recover the status through `response_status(args.raw_headers)`, which has to pick the last "HTTP/" line because the block holds every answer along the redirect chain.

I want the numbers in one place, so I'm moving them to a limits header. The doc comment and the `WebRequestLimits` defaults will then read the same constants. `WebRequestLimits` gains `total` and `body_bytes`. When a call passes `total_limit`, it replaces the default total rather than being added to it, so the start-up version request keeps its short bound and every other call gets 120 s. Redirects of any kind share a single count of 10. The engine already knows which answer is final, so I'm adding a `status` out field and dropping `response_status`. `percent_encode_bytes` is leaving the service header too; its callers probably need to include whatever replaces it, and that still needs a look. Cookie bounds per host and in total get their own struct and setter, applied after each exchange and also when the file loads.

There are several edge cases to handle. The limit is "past 64 MiB", so a body of exactly the limit must still succeed. An announced length above the limit must never be reserved. A callback that catches an exception or exceeds the cap marks the body lost and returns 0, and the exchange then completes like any failed one. Interim header blocks reset the ended flag when a new status line arrives. `status` stays 0 when no answer arrives. Because a default deadline now always exists, `Deadline` no longer needs to be optional.

Tests should shorten the limits through the process-wide setter. They should check that a body one byte over the cap fails while one exactly at it passes, and that a slow server is cut off at the default total while a longer `total_limit` overrides it. They should confirm that an eleventh redirect, mixing both kinds, stops the call. They should verify that `status` reports the final answer after a redirect and 0 on failure, and that the cookie store is trimmed both after an exchange and on load.